Saving a scan reads a great many small, scattered stretches of the disk, one stretch per request. Each request pays the full round trip to the device even when it is only a sector or two. On slow devices that waiting dominates the save. The block device should be able to take a list of stretches in a single call and place them back to back, in the given order, in one buffer. Their pieces should be in flight together wherever the file allows concurrent reads. Timeouts, the end of the data and failures must be reported as they are for a plain read today.

Today `BlockDevice::read` describes a request with three numbers in `State`: `offset`, `total` and `pieceBytes`. A worker that claims piece `k` computes its start as `offset + k * pieceBytes` and its length as the smaller of `pieceBytes` and what remains of `total`. The reader loop in `read` uses the same arithmetic to know how many bytes each slot delivers. That model can only describe one contiguous stretch. A caller with many small extents, such as the save prefetcher, therefore issues one request per extent and waits out the device each time, with no overlap between them.

I will describe the request by its pieces rather than by a formula. `State` gets a `Piece` with an offset and a length, and holds a vector of them in the order their bytes go into `dst`. Workers then index `pieces[k]`, and the reader takes each slot's length from `pieces[k].length`. Each extent is cut into pieces of `piece` bytes on its own, so no piece straddles two extents. The slots, generation, timeout and give-up machinery stay untouched. `read` becomes a thin wrapper that passes a single extent covering `dst` to the new `readExtents`.

I considered keeping the arithmetic and walking the extent list to find where piece `k` lies. That makes every lookup a search and complicates both the worker and the reader for no gain. I also considered looping over extents and calling `read` once per extent inside the device, which is exactly the serialisation I want to get rid of. A precomputed vector is simple, and its size is bounded by what the caller asks for.

Validation needs care because offsets now arrive in a list. Each extent has to lie below `INT64_MAX` and leave room for alignment. The old check computed `maxOffset - byteOffset - align` without first making sure `maxOffset - byteOffset` was at least `align`, so I add that guard. The running total must not overflow: I test `e.bytes > dst.size() - total` before adding, which also stops extents that overrun `dst`. If the extents sum to less than `dst.size()`, that is a caller error and I report it as `Other`. An empty `dst` still returns at once. A zero-length extent simply yields no pieces. With `pieceBytes` zero, the piece size defaults to the longest extent instead of the total, since no piece can be longer than its extent. For the same reason, slot capacity only needs `min(piece, longest)` plus two alignments, which keeps slots small when the stretches are small.

Around this, the header needs the `Extent` type and the declaration, with comments saying that `dst` receives the stretches back to back and that `bytesDone` counts bytes placed in order. The sector-reading layer and the prefetcher are meant to group neighbouring extents and hand them over together, and to keep read-ahead failures out of `LastReadError`. I will check that those callers build correct extent lists. The partial-last-sector path in the reader now takes the length of the piece it is handling. It probably still behaves correctly when that piece is the tail of an extent in the middle of the list, but I need to confirm that.

A test should use a fake disk stamped with LBAs and with concurrent reads enabled. It should pass extents out of device order, not aligned to piece boundaries, with one longer than a piece, and check that every 512-byte block lands in the expected position. A second request should hit an injected media error on its middle extent. It should report `Media` with `bytesDone` covering only the first extent, and leave the buffer untouched after the failure.